The program cannot switch to the site of the network an adapter is on. Users want a [Common] AutoSwitch setting they can turn on and off from the list's menu and the tray. It should be stored in the settings file the same way ApplyPrinter is: written as 1 when on, removed when off.

Today the only [Common] switch is ApplyPrinter. WriteApplyPrinter writes it as "1" when on and deletes the key when off, so a file that never had it is left untouched. AutoSwitch needs exactly the same treatment. I could add a second writer that copies the first, but the two would differ only in the key name. So I'm replacing it with WriteCommonSwitch, which takes the key. The same applies on the command side: SetApplyPrinter becomes a thin call into a shared helper that gets the key and a pointer to the SiteListModel member. That helper updates the model only once the write succeeds and then refreshes settingsStamp.

LoadSiteModel also has to read AutoSwitch, treating any value above 0 as on, the same as ApplyPrinter. Every caller of WriteApplyPrinter needs renaming, and callers elsewhere still need a look. Tests should pin down four things for both keys: turning a switch on writes "1"; turning it off removes the key; turning it off in a file without the key leaves the file unchanged; and a failed write leaves the model as it was.